The test suites work out where their fixture data lives in many places, each with its own copy of the same logic: read VELMORA_TEST_DATA, and otherwise fall back to a folder relative to the source file. These copies have drifted. The project-file tests, for example, treat an empty VELMORA_TEST_DATA as a real folder. The test helpers also sit in a separate `testy` namespace beside the existing `velmora::test` one. I want one consistent way to find test data and the source tree, and all helpers in a single namespace, so every test behaves the same inside and outside ctest.

Right now each test file works out its own data folder. In the project-file tests, `fixture()` reads VELMORA_TEST_DATA and uses it whenever the pointer is non-null. An empty value therefore becomes an empty path, and the fixtures get looked up under "core/projekt" relative to whatever the working directory is. Other copies guard against this. The configuration tests check `*dir != '\0'`, the help and main-window helpers use `d && *d`, and the entry-window helper uses `env && *env`. The fallbacks differ as well. Most climb two levels from `__FILE__` to reach "data". The help-page expectation header climbs one level. The activities header builds its path from `folderZrodel()` plus "/tests/data", and `folderZrodel()` has its own VELMORA_SOURCE_DIR lookup. Copies that agree only by accident are the real problem, and the empty-string bug is one symptom of it.

I want a single header, support/test_data.h, that owns this decision. It will provide `testDataFolder()` for the data root and `sourceFolder()` for the source tree. Each call site then becomes a one-liner that adds its own subfolder: "core/projekt", "konfiguracja", "pomoc", "okno_wpisow", "ui", "help_pages" or "aktywnosci". I considered fixing only the missing empty check in `fixture()`, since the code nearly invites that. It would leave seven near-copies free to drift again, and the next new test file would copy whichever version it found first. Centralising also lets `folderZrodel()` become a thin wrapper over `sourceFolder()`, so its comment about running outside ctest stays true without repeating the environment handling.

The other half is the namespace. The helpers live in `velmora::testy`: the temporary folder, `czytajPlik`/`zapiszPlik`, `Dziennik`, the test window and view, the test translations, the socket and the file-size limit. The help-page expectations already live in `velmora::test`, and the new header naturally joins them there. Keeping two sibling namespaces for test support is needless, so I am folding `testy` into `test`. That means renaming the namespace in the helper headers and updating every `testy::` qualification and `using testy::…` declaration in the suites. For this file that touches the fixture members and every file read, write and log call.

One edge case is the different fallback depths. Each old copy climbed from its own header or source location. A central helper has to compute the root from its own location, so I need to check that the tree it resolves to is the same "tests/data" the old code reached. That is especially important for the help-page header, whose one-level climb suggests it lives somewhere else. The empty-variable case should behave like an unset one everywhere, which is the stricter behaviour most copies already have. The main-window fixture calls `testDataFolder()` without qualification, which depends on that fixture's enclosing namespace or using-declarations resolving it. That still needs a look.

Other files need the new include wherever they call the helper, and every user of the old namespace needs updating, including ones I have not opened yet. A leftover `testy::` will fail to compile, so the compiler will point at anything I miss. It is also worth checking whether `<cstdlib>` is still needed where `getenv` disappears.

For verification, the existing suites are the main check, because every fixture path goes through the new helper. They should pass with VELMORA_TEST_DATA unset, with it set to the data folder, and with it set to an empty string. That last case is exactly where `fixture()` misbehaves today. A small test of the helper itself could pin down that an empty variable falls back to the source-relative folder, and that the result contains the expected subfolders such as "core/projekt".